The typed-variable headers and sources are not laid out the way the project's formatter lays them out. Template heads sit on their own line where the formatter joins them to the declaration. Long constructor parameter lists are wrapped early and unevenly, so a line breaks well before the width limit while a nearby line runs almost to it. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real edits. The files should match the formatter's output exactly, with no change to behaviour, signatures or comments.

Right now this header declares `VarsTyped` and `VarsNumeric` with `template <class Traits, class Leaf>` on its own line above the `class` line. The two `VarsNumeric` constructors, the scalar-default one and the one taking `Value const* defaults`, wrap their long parameter lists at uneven points. `SetTypedMultiCache` is split across two lines even though it fits on one. In the `VarsNumeric` constructors some lines break after `QString const& Group` and leave `Name` for the next line. Other lines in the same lists carry `CLASS_ABSTRACT_VARSMEM_INFO* memInfo` close to the full width. That mix is what hand wrapping or an older formatter setting leaves behind, and the current formatter does not reproduce it.

The cause is drift between the checked-in layout and what the formatter emits. The formatter packs each parameter list greedily up to the column limit. It also keeps a short template head on the same line as the class or function it introduces. Any run over these files therefore rewrites all of these spots, and the reflow buries whatever someone actually meant to change. I want every file in this family to reach its formatted state once, in a change that does nothing else.

I could hand-tune the wraps to group parameters by meaning, for example ID fields, then names, then function pointers. But the next formatter run would undo that, so it doesn't last. I could also fence these declarations off from the formatter, but then the drift stays for good. Taking the formatter's output exactly is the only layout that stays put. So the two class heads become single lines, `SetTypedMultiCache` joins onto one line, and both `VarsNumeric` constructors are repacked.

Parameter order, names, types and the `QObject* parent = nullptr` default must not change. These constructors are called with a long run of positional arguments, so a reordered parameter would compile wrongly or fail to compile. The comments stay word for word. That includes the note that a literal 0 as `defaultValue` is ambiguous with the array form, because it explains an overload choice. The `explicit VarsNumeric(QJsonObject const&, QObject*)` line already fits and should stay as it is.

The same reflow applies across the family, which I'll format in the same pass:
- the out-of-line `VarsTyped` definitions, where the constructor parameter lists are repacked and the destructor, `ToJson` and the limit getters get their template heads joined;
- the `CLASS_VARS_STRING` constructors and their `VarsTyped(...)` initializer calls;
- the `CLASS_VARS` constructor declaration;
- the `GetDefaultValue` and `Get` index-pack templates in the base header.

Other files in the tree probably drift the same way, and I'll check whether they should join this pass.

There is no behaviour to test, so the check is that nothing but whitespace moved. The project should build unchanged. A whitespace-insensitive comparison of each touched file should come out empty. Running the formatter a second time over these files should produce no further edits, so layout changes stop appearing in future diffs.